During a slide show the operator's live page gives almost no sense of where the show is. There is no slide count and no way to jump to a slide except by typing its number. The small live picture covers everything with a "Slide show" note on black, and a playing video shows only a "Video" note. The operator should see "Slide N of M", a small clickable picture of every slide, and the real slide or video frame in the live picture. When the show ends, none of this should still claim a slide.

Today TLivePicture::TakePicture always copies the display screen's Surface, scaled to the widget. In paintEvent, whenever the display is hidden it writes a note over that picture: "Hidden" if the session's screen mode is Hidden, and "Slide show" otherwise. When the media player is visible it writes "Video". So during a PowerPoint show the operator sees an old copy of the display under a label, not the slide. The slide show page has PPTOpenBtn, next and goto buttons and an edit box, but nothing that shows the current slide number or lets the operator pick a slide by sight.

The slide show window already knows which slide it shows and how many there are, through View().CurrentSlide() and SlidesCount(). It also has the rendered pages. So the page can follow the window. When PPTOpenBtnClick succeeds it fills a list of thumbnail items, one per slide. It listens for the window's SlideShown and ShowEnded signals to keep a "Slide N of M" label and the list's current row up to date. A click on a thumbnail goes to that slide through GoToSlide. Rendering thumbnails synchronously for a long deck would stall the interface, so the pictures come from the pages the show has already read, produced off the UI thread. Each one is set into the list through a QPointer, in case the list is gone by the time a picture arrives.

For the live picture I would rather decide once per copy what the congregation is actually looking at than pile more conditions into paintEvent. That means a source for each copy: the slide picture the session holds, the video player's current frame, the display surface, or one of three note cases. These are hidden, nothing shown at all, and a video with no frame yet. paintEvent then reads the stored source. The session needs SlideShown and SlideShowEnded signals so the live picture refreshes on every step. A playing video would fire pictureChanged constantly, so a single-shot timer throttles those copies to a few a second. A slide keeps its proportions: I fill a black image shaped like the display, scaled to the widget, and centre the shown picture in it.

There are several edge cases. A thumbnail click before the show is loaded must do nothing, which the FPowerPointLoaded check covers. Escape ends the show without closing the presentation, so the label and the list must be cleared right away, and the live picture must drop the last slide. With the display still hidden and no slide picture, the source becomes "Nothing on the screen". After PPTCloseBtn the display shows again and the live picture must go back to being exactly the scaled Surface. The window may be destroyed while a queued signal is pending, hence the guarded pointer in the SlideShown handler.

The slide show tests need TLivePicture included and a test that pins the whole path down. The label is empty before opening and "Slide 1 of 5" after. There are five thumbnails with row 0 current, and each thumbnail's centre is its slide's colour, waited for because rendering is asynchronous. The live picture centre is slide 1's colour. A mouse click on the fourth thumbnail's rectangle moves the view to slide 4 and updates the label. PPTNextBtn then gives "Slide 5 of 5", row 4, and slide 5's colour in both the live picture and the show window.

The test finishes with the ending. After Escape the label is empty, the list is cleared, and the live centre stops being slide 5's colour. After closing, the live picture again equals the display surface scaled with KeepAspectRatio and FastTransformation. The live video test should also check that the live picture shows saturated video colours rather than a note on black.